The point table is locked to one observation point plus a fixed set of control points. Which coordinates of each point are stored lives in a separate array held next to the table, and callers index that array directly. Control points should be able to vary in number and carry their own names. For that to work, "what is stored for point i" and "is point i complete" have to be answered by the table itself, including when a project is saved and reopened.

Today the main window checks completeness with session_.Stored()[index].Complete(index), and it fills project.stored from the session when saving. The coordinate import passes PointTable::kControlCount as the row limit. The session keeps stored_ beside table_. MissingParts decides by index 0 whether space coordinates are needed, and the loops run 1..kControlCount. Everything assumes a fixed count, and the stored flags can drift away from the table they describe. I am moving the stored parts into PointTable, so the table answers Stored(i), Complete(i), Kind(i) and Name(i). The window then asks session_.Table().Complete(index), and SaveProjectFile drops project.stored, because the table it saves already carries those flags. The project file reader now writes through SetLeft, SetRight, SetSpace, SetStored and SetColor instead of poking arrays. Since the project file now belongs with the project code, its include moves from workflow/ to project/.

The import limit becomes kFixedControls, the number of control points that exist without being added. Keeping kControlCount would suggest a fixed total that no longer holds. The CLI reference path takes its own kReferenceFileRows, because that file format stays at nine rows whatever the table holds. Tests should check three things: a save/reopen round trip keeps each point's left, right and space flags, Advance skips to the next incomplete point, and the missing-parts messages name points by Name(i).